A POP3 server that answers one byte at a time can hold a mail check open almost indefinitely. Each individual wait stays under the connection time-out, so nothing ever fails. The whole exchange (a status line, a listing, a mail) should end in an error once the server falls far behind a reasonable pace. Slow but honest servers, and large mails, must still get through.

Right now NetConnection bounds each wait for the peer by the time-out given at open, and bounds each line read by the caller's length limit. A server that sends a byte just before each wait expires restarts that clock every time, so it never trips either bound. I want an absolute point in time that the caller sets for the whole exchange. The connection keeps it in deadline_ and exposes setDeadline and clearDeadline. The default is Clock::time_point::max(), which keeps existing callers unchanged. A longer per-read time-out would not help, because the problem is that the clock resets, not its length.

The check has to live in two places. waitFor must cut the poll limit down to the time left. fill must also check before it reads, because a peer that always has a byte ready never makes us poll. In the POP3 client, each command sets a deadline of the reply time plus the expected bytes at a minimum rate. readMultiline then extends that deadline as more data arrives, so an oversized response is not cut off. Tests should cover a trickling server failing, and absurd LIST sizes affecting only that one mail.